When the module is unplugged or its port drops, the GNSS page keeps its NMEA port open and still shows the connected state. The user cannot connect again without reopening the page. Closing the NMEA port can also hang on a monitor that never stops. The page should close the port, show "Connect" again, and never block.

Today the GNSS page's NMEA port gets closed in two places: in the destructor and through StartClosePortThread. Both call StopMonitor and then ClosePort on the CSerialPort. Nothing on this page reacts to the module's own port going away, so the NMEA port stays open and the Connect button keeps its connected label. Other pages (voice, pppdial and others) are getting an OnPortLost override, so I give this page one as well. If the page holds a port, it starts the close thread and sets the button text back to "Connect".

StopMonitor has no limit, so a stuck monitor would hang the close thread, or the destructor on the GUI thread. I add a shared static StopNmeaPort that calls StopMonitorWithin for kClosePortLimitMs, set to 3000. If the monitor does not end in time, the port is kept alive in a static list rather than freed while the monitor still uses it. The user is then told through a posted message box. That keeps one code path for both callers. A test should unplug the module while NMEA is streaming, then check that the page's port closes and the button reads "Connect".